When a program runs under Wine, the kernel cuts its process name to 15 bytes. The lookup that recovers the full name fails in that case, because argv[0] is a Windows path with backslashes and the executable is Wine's own loader. As a result, programs such as ts3client_win64.exe or arma3launcher.exe are reported under their cut names and cannot be matched by their real names. Full names should be recovered for Wine programs, and the behaviour should be testable without spawning real processes.

Today `full_name` returns the kernel's name as-is when it is shorter than `COMM_MAX`. Otherwise it takes argv[0] from `/cmdline`, reduces it with `base_name`, and uses the result if it starts with the cut name. If that fails, it tries the same thing with the exe link. `base_name` only splits on '/'. For a Wine process, argv[0] is something like "C:\Program Files\...\ts3client_win64.exe", so the base name is the whole string and never starts with the cut name. The exe link points to wine64-preloader, which doesn't match either, so we fall back to the cut name.

The fix is to make `base_name` split on either '/' or '\\' by using `find_last_of`. A backslash in a real Linux file name is rare enough that I accept that trade-off. I also want to pull the candidate logic out of `full_name` into a public `full_process_name(cut, argv0, exe_path)` that works on plain strings. It tries argv0 first and then exe_path, skipping whichever is missing, and returns the cut name if neither matches. `full_name` keeps the `COMM_MAX` check and the reading of `/cmdline`, then hands off to this function. The declaration goes in the header with a comment that explains the Wine case.

A test should cover several cases. A Windows-path argv0 with a Wine loader as exe should give the .exe name. A Windows argv0 with no exe should work as well. A Unix path where argv0 matches should give the long name. An argv0 that doesn't match should fall through to exe. A Windows argv0 that doesn't match should return the cut name, and so should the case where both are absent.